Dropping a dragged dock needs one clear rule. Near an edge of the dock area, within a fixed reach on either side of it, the dock should attach to the nearest edge. Farther away it should float, and a drop where floating is asked for should always float.

Deciding where a dock lands belongs in a plain function of the area, the drop point, the reach and whether floating is wanted, returning a DockSide. Kept that way it can be checked without any windows, beside the existing DockLayout row and column tests. What the drop code does today, and where it does it, still needs a look. I want the rule to be distance to each edge. Top and left are measured from 100, bottom from 400 and right from 500 in the test area. A point within reach of an edge, outside or inside the area, picks the nearest such edge. Otherwise the dock floats. A request to float wins even when the point sits exactly on an edge.

The test should pin down the bounds exactly. With a reach of 20, a point 20 outside each edge docks on that side, and one pixel more floats. A point 21 inside the top edge floats too, so the reach applies on the inner side as well, not only outside the area. A point lying on the top edge with floating wanted must return Floating. A trace of each point's coordinates makes any failing case easy to read.